When the kernel goes to an icon, the containers on the way have to remember which child they selected and whether they are inside a call. Today the goto code does not keep this itself. It asks the later modules to store and return it through hooks, and the tests only see it as hook messages. This state belongs with the engine's icon statistics. The engine should record it there directly, and tests should be able to read each container's selected child and call mark after a goto or an abandoned call.

Today GotoHooks carries four entries that exist only to hold container state for the goto code. One tells a container which child it selected. One asks which child is selected. One answers an int query per icon, which I take to be the in-call flag. One sets or clears that flag. The test's kHearingHooks turns the setters into "selected" and "in call" messages, and its getters return 0. That means the tests check this state only as the order in which messages arrive. They never check what the container ends up holding.

The cause is where the icon statistics live. They sit under runtime/icons, which the engine reaches only through hooks. The selected child and the call mark are per-icon statistics like tries, and the interaction code already reads those through icon_stats. So I am moving icon_stats.h into runtime/engine. Goto can then write the selected child and the call mark itself, and the four hooks leave GotoHooks. I could keep the hooks and just move the storage, but then two routes would reach the same record and every hook table would need dummy getters. Owning the state is simpler, and it matches how judging already uses the stats.

Because the hooks go away, the positional GotoHooks tables get shorter. Every initializer of GotoHooks needs updating, and each remaining entry must keep its slot. The kHearingHooks table now starts with deactivate. Every includer of the old header path must switch to runtime/engine/icon_stats.h. That covers the display/icons fixture and the fuzz harness for loading learner records, and probably more that still needs a grep. The icons library's own code that reads these stats also needs a look, to confirm it still links against the moved module.

In MovesHandOnToTheLaterModules, each row's expected messages lose their "selected" entries. Each row gains a container number and a child number, and after kernel_goto the test asserts icon_stat_selected_child on that container. The values are the ones the old messages carried: 15 selects 17 on the erasing path into D2, 8 selects 10 for the response beside, and 23 selects 24 going into the page. I build both icons with node_make_icon over piece_slot(), so the comparison is made on full IconIds. One thing the new test no longer fixes is whether the selection happens before or after the erase and history hooks. The old sequence had "selected" last in two rows and first in the third. I have to keep the real ordering in goto unchanged even though nothing checks it now.

In AbandonedCallJumpsToItsInteraction, I assert icon_stat_call_mark on "Other" is 1 right after exec_enter_perpetual. That pins down that entering the perpetual marks the interaction as in a call. After exec_abandon_perpetual, the only message left is "erase returned 14 0". The selected child on "Other" must read 0, because the interaction gets back the child it had, and it had none. The call mark must be back to 0. The seq check on "Other" stays as it is.

The edge cases are the no-child restore, where the stored value must be 0 and not some stale child, and the call mark being cleared on abandon rather than left set. The rest of the messages in each row must stay exactly as they were, so moving this state does not disturb the erase, stop-media and history calls.